Moving something into place without overwriting what is already there breaks on file systems whose rename cannot refuse to replace. NFS, 9p and many FUSE mounts are like this, and today the move simply fails on them. It should still work there: the move goes through when the target name is free, fails as "already exists" when anything is in the way, and never leaves a file under two names. Callers also need to do the same moves, removals and tree deletions by names inside an already open folder, not only by full paths.

The header declares rename_noreplace and rename_replace on whole paths, plus remove_file, remove_dir and remove_tree on paths. The no-replace move depends on the system's flagged rename. On a file system that lacks that flag, the call comes back with EINVAL and the caller is stuck. The test hook passes only the two paths. remove_tree opens the parent of its argument and then works through that parent's descriptor, but nothing outside can hand it an open folder to start from.

For the fallback I want the safest substitute each kind of entry allows. A non-folder gets linked under the new name with linkat, which the kernel itself refuses when anything is there, and only then is it unlinked under the old name. If that unlink fails, I remove the new link again. Otherwise two names for one file would let the caller's clean-up delete the only copy. A folder cannot be linked, so the fallback is a look with fstatat followed by a plain renameat. Both calls are made relative to open folders, which narrows the gap in which something else could appear. When linkat fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK (no hard links), the file takes the folder path; any other linkat error is the answer. A dangling symlink at the target has to count as present, which is why the look does not follow links. To make all of this usable by name inside an open folder, I add rename_noreplace_at and rename_replace_at, remove_file_at, remove_dir_at and remove_tree_at (with a separate shown path for error text), an O_PATH folder open that only needs search permission, and duplicate() via F_DUPFD_CLOEXEC.

remove_tree becomes a thin wrapper that forwards to remove_tree_at. remove_tree_at must reject an empty name, ".", ".." or any name with a parent part, because it takes a bare entry. The rename hook still receives paths, so for a name inside an open folder I build the path from the folder's /proc/self/fd link joined with the name. If that link can't be read, it falls back to the bare name. Another test-only switch forces the EINVAL path so the fallback runs on ordinary disks. The header comments need to spell out both the fallback behaviour and the path form the hook now gets.

The tests should move both a file and a folder onto nothing, a file, a folder and a dangling link. The move must succeed onto nothing and fail as AlreadyExists in the other cases. After a refusal, the contents on both sides must be unchanged and the source file must still have a link count of 1. I'll run this once with the switch set, and once on a real bindfs FUSE mount, skipping when it can't be mounted.